Large designs get slow in ways that should not depend so badly on size. Deleting a block with many ports, naming new blocks and ports, and seating ports all cost time roughly in the square of the item count. Names also clash. A child block and a port of the same block can get the same Name, and a child can take the Name of the block it sits in. Renames made in the dock are not reliably taken into account either. Separately, a design too short for its ports squeezes them until they overlap or pile up at a corner. Wanted: work that grows about linearly with size, one set of unique Names per block that follows renames, and designs that grow tall enough for their ports.

Several costs in Vymodule come from the same habit of scanning lists. The destructor pops wires, modules and ports one at a time with takeFirst and deletes each. Each child's own destructor then calls removeAll on the parent's list, which still holds every item not yet popped, so tearing down a block of n ports costs n squared. The fix is to swap each list out with std::exchange before deleting its contents. The children's removeAll then searches an empty list. I also reset the new name index first, so each child's removal from it has little to do.

Naming is the second cost. freeName and joiningName walk the sibling list to check the first candidate and fall back to building a QSet of all names. That happens on every block or port created or adopted, so building up a design is quadratic. They also check modules and ports separately, so a child block and a port may share a Name, and neither check looks at the block's own Name. I want a childNames index (a NameIndex) on each block that holds both kinds of children. freeBlockName and freePortName then share one set, and a predicate counts the block's own Name as taken. joiningName keeps its behaviour: the item keeps its Name when that is free, excluding itself, or else moves to the next free number after its own.

An index is only right if every change reaches it. Every place that appends to or removes from modules or ports must insert or remove the item in childNames as well: both constructors, both destructors, and both itemChange branches for a parent change. Renames are harder, because Names change through the property model, including from code that keeps the model quiet. So the Name cell has to notify its owner whenever its text really changes, through a nameCellChanged hook. Vyport and Vymodule then call rename on their parent's index. When a block's own Name changes, the block also calls forgetRuns on its own index, because cached searches assumed the old Name was taken. The test should create items, rename some, reparent some, and check that later free names skip the current Names and reuse the freed ones.

orderByY is a selection sort that rereads and truncates every y on each pass. I replace it with a key per port and std::stable_sort. It must pick the same order as before. The old loop chose the first port in list order among those with the smallest truncated y below 65535, so ties keep list order, and stable_sort preserves that. Ports at or beyond 65535 came last, in list order. Clamping their key to 65535 and sorting stably gives exactly that. The existing "ties keep list order" row covers the first rule, and a row with ports far down would cover the second.

For seating, when a top-level block has so many ports on one side that int(rect.height()) / (longest + 2) falls below PortLength, I call prepareGeometryChange and set the height to (longest + 2) * PortStep. I limit this to designs, meaning blocks without a parentBlock, because resizing a child block would move it against its siblings and parent. The old test row, where a 20-high block turns its port to the bottom, becomes a row where the design grows. The test data gains an "inside" flag to keep the child case and an expected height. The check uses integer division, so the test should include a height just at the boundary.

refreshFromFile is in another file, but findPort and the QStringList of seen names make it quadratic in the same way. There, a hash of the block's ports by Name and a set of the file's Names fix it. I also need to make sure wire deletion in the destructor still finds its ports intact, which it probably does, since wires are still deleted first.